Formatting results currently depend on which requests the server handled earlier. The format engine is one long-lived object shared by every request, so whatever state a format leaves behind carries over into the next client's request. The same format on the same record can then give different output depending on history. Each request that formats records (write, format, term and posting reads, searches) should start from a clean engine. All formats within that one request should still run on the same engine. Without a configured formatter, behaviour should stay as it is: an empty format gives empty output, and any other format reports the format failure code.

Right now `Service::Format` calls the member `formatter_` directly. That one object serves every format call across every request, so any state the engine keeps between calls persists for the life of the service. That state probably includes things like variables set by a format. `Handle` is the one place every request passes through, so it is the natural spot to set up a fresh engine per request. I will build a per-request wrapper over `*formatter_`, probably a `RequestFormatter` that starts clean, and hold it in a `std::optional` so no engine exists when `formatter_` is null. I then pass a plain `RecordFormatter*` down to the handlers that format: WriteRecords, FormatRecords, ReadTerms, ReadPostings, Search and SearchFullText. Resetting `formatter_` itself inside `Format` would be wrong. That would clear state between records of the same request, and the records of one request should share one engine.

`Format` takes the pointer as a new first parameter and checks it instead of `formatter_`. The behaviour stays the same: an empty format returns 0 before the pointer is looked at, a null pointer yields `kCodeFormatFailed`, and positive engine codes still map to `kCodeFormatFailed`. The handler declarations in the header need new signatures. Every call site of `Format` inside those handlers must forward the pointer rather than reach for `formatter_`, and I still need to check each one. The wrapper is built before the switch, so commands that never format (B, N, O, L, C, V) also construct one. That is acceptable if construction is cheap, which I should confirm.

A test should run two requests in sequence where the first format leaves engine state behind. The second request must not see that state. A single request formatting several records should share state across them. With no formatter configured, a non-empty format must still return the failure code.